Some source files do not match the project's formatting rules. Long lines run past the column limit, and some includes are out of order, such as the error-text table's own header. Reformat them to the standard style so the formatter check passes, and change no behaviour.

In setCdDoor, the early return after a failed ::open puts a multi-line conditional expression on the same line as the if. The ternary branches are indented oddly under it. The function maps ENOENT, ENXIO and ENODEV to MCIERR_DEVICE_NOT_INSTALLED and every other errno to MCIERR_HARDWARE. That mapping stays exactly as it is. I only move the return onto its own line and break the expression at the colon, which is how the formatter lays it out. In the error-text source, several kErrorTexts entries run past the limit. I break them after the code and split the longest string into adjacent literals, which join into the same text. Its own header, mci/ErrorText.h, goes first with a blank line after it.

I keep the ternary rather than rewriting it as if/else, because a reformat should not change structure. No tests need to change. The string-walking tests should still pass, because the joined literals are identical to the old ones. Other files probably need the same formatter pass.